Several match test suites (Shots, Computer, ManualPlacement, Flow) each declare the same StepClock, FakeMatchHost, Match and state members. Some also copy the same target-list fill that sets cells 1..100. Every copy has to be kept in step by hand. I want one shared setup that all of them use.

Today the Shots fixture derives straight from ::testing::Test and declares its own StepClock, a FakeMatchHost bound to that clock, a Match built on both, and a MatchState reference from m.state(). Its SetUp sets TargetCount to 100 and writes i+1 into TargetCells. Computer, ManualPlacement and Flow repeat the same member block, and Computer and a PlaceShips test repeat the target fill as well. I move the members into a MatchFixture base in the shared test helper header. I also add a fillTargets(MatchState&) helper there, so plain TEST bodies like PlaceShips can call it too. A fixture-only SetUp could not serve those tests.

The members keep their order, clock then host then m then s, because each one is initialised from the one before it. The header now has to include Match.h and gtest. Shots keeps its own SetUp, which now just calls the helper, and keeps battle() and its other helpers. No behaviour should change. The check is that the existing Shots tests still pass, and that each test still sees TargetCount 100 with cells 1..100 before it runs.